The simulated camera only understands still pictures. Any film in its folder is passed over, so a clip cannot be played through the camera. Each picture is also stretched to cover the whole frame, so nothing in a frame shows where the picture ends. Films in the camera folder should play frame by frame at their own times, in folder order with the pictures, looping round. Pictures and film frames should sit at their own size in the middle of a plain grey scene, turned the way the sensor holds them. Tests can then check both the picture and what surrounds it.

Right now the CameraSight constructor walks the folder, decodes every file as an image, aspect-fills it to height by width, and turns it with rotate270 because the sensor holds it a quarter turn to the left. It then stores one CVPixelBuffer per picture. frameAt divides the clamped seconds by kSecondsPerPicture and takes the result modulo the number of frames. When nothing decodes, there is a single grey frame. A film in the folder cannot be decoded as an image, so it is simply skipped. That is why the camera can never play one.

I want the folder to become a timeline of shots. Each shot has a start time, a length and a list of frames with their times. A picture is one shot, kSecondsPerPicture long, with a single frame at time zero. A film is read with a byte cap, like the pixel cap on pictures, and becomes one shot with its own length and its decoded frames. A film that yields no frames is dropped, the same way an undecodable picture is. frameAt then wraps the time into the total length, finds the shot, and picks the last frame whose time has been reached. A frame should stay up until the next one's time.

I could keep building every CVPixelBuffer up front, as the present loop does. For a film that means a full-size buffer per frame, most of them grey. Keeping the decoded bitmaps and composing the frame when it is asked for seems the better trade.

The aspect fill has to go. A camera looking at a small picture sees it small, with the room around it. So each bitmap goes into a grey scene of fixed size, centred and opaque, since a camera sees no transparency. It is scaled down only when it would not fit, never up. That scene is then turned for the sensor and brought to the frame's size, probably.

The counting changes too. frameAt used m_frames.size(), and anything that asks how many pictures there are now needs the number of shots. It should still report one when only the grey frame exists. The constructor needs to keep the width and height for composing later. The grey value should be a named constant so tests can check for it. Other tests that relied on full-frame pictures need a look. So does the picker's video mode, which probably depends on a film being present.

The existing capture test checked blue at 100,100 for the second picture. It should instead check that a 64 by 64 picture lands at the 1920 by 1080 frame's centre. Points 30 pixels in should be blue, and points 34 pixels out, plus 100,100, should be the grey scene. A new test writes a 64 by 48, 10-frame, 10 fps film with no audio next to a blue picture, and expects two shots. It samples a few points around the centre, inside the 48 by 64 area the turned film covers. The samples must differ between 0.05 s and 0.15 s and match between 0.05 s and 0.09 s. The scene at 100,100 must be grey. At 1.5 s the middle must be the picture, and at 2.05 s the film must be back to its first frame. Those checks pin down the timing, the placement, the ordering and the looping.